The integration time is updated in more than one place: once when capture starts, from the parameter refresh, and again whenever frame metadata reports a new value. Each place writes the value, notifies the driver and handles recording on its own, so they can drift apart. Every integration-time change should be handled the same way, whichever place it comes from.

Right now `_cap_refresh_params` reads `intg_us` from the integration-time answer. If the answer is 8 bytes, it takes both times from the raw bytes; otherwise it uses `intg.intg_us`. It stores the value in `p->intg_us` and calls `vz_drv_on_update_intg_time` directly. Separately, `follow_intg` in the frame path sets `p->intg_us` from `meta_intg`, calls the driver hook itself, and, under `rec_mutex`, writes `VZ_CONF_INTG1_US` when replay recording is active and saving is not manual. These are two copies of the same job. The capture-start copy never updates the recording property, so the two paths can disagree about what gets recorded. I'll move the job into one accept routine, `vz_param_accept`, which takes the parameter item and a source tag (`cap_start` or `frame_meta`). Both callers then share the store, the driver notification and the recording step. The frame path builds an 8-byte PARAM_INTG_TIME item so it goes through the same decoding as a device answer.

In the refresh, I keep `hdr_intg_us` handling as it is. The 8-byte answer supplies it from bytes 4..7, and otherwise it comes from `it[5]`. The trace line reads the primary time straight from the raw bytes, because `p->intg_us` is no longer assigned locally at that point. The accept routine still needs a careful look: it has to decode both the 8-byte and the short form into `intg_us`. It must also see `hdr_intg_us` already set, so the right HDR flag goes to the driver. The source tag can then decide whether recording happens at capture start. Tests should check that both sources give the same stored `intg_us` and the same driver call. They should also check the recording behaviour under `en_save_manually` and with replay on and off.